A Layer I or II frame whose header and bit allocation use every bit of the frame, with nothing left over, is rejected by the decoder as if it were truncated. Such frames are valid and should decode and report their full length consumed. Frames that are genuinely too short for what their allocation claims must still be refused.

In DecodeFrame, after reading the allocation, the frame is refused if reader.PastEnd() is true or if reader.BitsLeft() is less than kGranules * granuleBits. The second condition is the real overrun guard. The PastEnd() test probably fires when the reader stands exactly on the frame's last bit, not only when it has read beyond it. So a frame filled to the end is refused even when granuleBits is zero, as with an all-zero allocation. I plan to drop the PastEnd() clause and leave the BitsLeft() comparison to decide alone. That only holds if BitsLeft() goes negative once the reader has overrun. If it is clamped at zero, a short frame with zero granule bits would get through. I still need to check that.

The test builds a 44.1 kHz, 32 kbit/s Layer I stereo frame with padding: 36 bytes, and the header plus zero allocation fill all 36. It must decode with bytesConsumed 36. Without padding the same frame is 32 bytes, four bytes short of its allocation, so it must still consume 0.